The GNS-XLS DIRECT-TO action in the generated pilots always presses ENT on the fix picked on R1, the plan's tenth record (RIVER on the route as loaded). It does this whatever the phase and wherever the aircraft is. So a simulated pilot may go direct to RIVER from 6 NM out at 7,000 ft, or turn back to it from 1,000 ft on final, and no real pilot would do either. The GNS-XLS should follow the same judgement as the typed direct-to. It should take the picked fix only when the aircraft can make it. Otherwise it should leave the DIRECT page unentered and return to NAV.

Today `gnsxls_action` returns a fixed script. It opens the DIRECT page, presses R1, runs the bare "picked" line so the flight can name the fix, and then clicks key 22 (ENT) without any condition. The phase never enters into it. The typed direct-to path does check. `direct_choice` walks from `at` toward the runway and returns the first fix with no climb after the climb phase whose altitudes can be made at kSteepestFtPerNm, or -1. That decision is never applied to the GNS-XLS. On that unit the fix is chosen by R1, not typed by name, so the page cannot swap in a later fix the way the typed path does.

That last point is why I cannot simply reuse `direct_choice` as it stands. For the GNS-XLS the answer has to be "the fix at `at`, or none". I'll add a `later` parameter that defaults to true, so every existing caller keeps its behaviour. When `later` is false, the loop stops after `i == at`. The fix at `at` still passes through the route-break skip and the climb and descent checks. If it fails them, the function returns -1 rather than moving on. A separate function would duplicate the altitude logic, and I'd rather keep one rule. I'll also extend the doc comment to say what `later` false means.

The script needs the phase, so the line becomes "picked @". The loop in `pilot_of` already replaces the "@" in "legs @ " and "direct @ " with `kPhaseName[phase]`. I'll add "picked @\n" to that list. The block includes the newline so that the replacement offset, `block.size() - 2`, still lands on the "@". The flight side then has to parse "picked PHASE" and not only the bare "picked". It has to work out the choice with `later` false, and press ENT or leave the page. For leaving, I'll name the NAV key script "click GNSXLS 0" as a constant so both sides agree on it. Probably the runner will drop the ENT line that follows in the script when the choice is -1, but that needs a check in the runner. The fly loop's `pick = line == "picked"` test has to change to a prefix match. Factoring the plan lookup out of `direct_lines` into a shared helper lets both paths find FIX's record the same way.

There are edge cases. If `at` falls on a route break, the loop continues past it, and with `later` false it still ends at -1, which is correct. If the fix is not on the active plan, there is nothing to judge. The GNS-XLS path should then probably leave the page as well, which needs a decision on the flight side.

Tests should pin down the `later` false cases on the arrival plan starting at ONE. At 11,000 ft 4 NM out, ONE is too steep and TWO must not be taken, so the result is -1. At 5,000 ft 10 NM out, ONE is above the aircraft, so again -1. At 9,000 ft 10 NM out, the choice is ONE itself, index 1. The existing rows keep the default, which shows the typed path is unchanged.